The list of watched folders lives inside the Scanner, so the engine and the watch/unwatch commands reach it only through the scanner. The engine reads the folders file itself and pushes the list in with SetFolders. The watched folders should be part of the user's kept data, alongside the library, playlists and accounts, so they load and save like the rest. The scanner should only use that list, not own it.

Right now Scanner keeps its own std::vector of folders. AddWatchedFolder pushes onto it, RemoveWatchedFolders erases every equal entry, and BeginPass and QueueWatchedFolders append it to the queue. SortedFolders copies it and runs SortLikeList. Anyone outside the scanner has to fill it through SetFolders. Engine::LoadStoredFiles reads the folders file on its own, apart from catalog_.Load, and the command-line watcher builds a Scanner just to hold the list. So the folder list sits beside the catalog instead of in it, and its loading and saving run on their own path. I'll move the list into a small type in the catalog that stores folders in the order they were added. It has Add, Remove (which removes every equal entry, as today), Holds, InOrderAdded and Sorted. The Scanner then takes a reference to it, the same way it already does for LibraryEntries and StatusBoard, and SetFolders goes away.

Duplicates have to keep working as before. A folder added twice is listed twice, and removing it removes both copies. Sorted must still sort with SortLikeList. The header comment has to say the folders must outlive the Scanner. The engine passes catalog_.Folders(). The command-line helper's class needs a new name, because its current name clashes with the new type, and it should own the folders ahead of its scanner. How the engine's save path writes the folders file still needs a look. Tests construct the scanner with a folders object, and they should check that add, remove and pass queueing still go through the shared list.